The lighting block layout and the keyboard event codes are wire-format facts, but today they sit inside the lighting module and as members of DeviceLink. Code and tests that only need the protocol end up depending on the transport class. The wire definitions should live on their own, and callers should keep building and behaving the same.

Today this lighting test pulls the block layout from lighting/lighting_block.h and sends the lighting event as DeviceLink::kEventLightingChanged. DeviceLink also owns kEventBankSwitch, the two tray codes, and kInitialStatusWord. I am moving the event codes into a wire event header and the block header under wire/. As part of that, DeviceLink loses those static members and now initialises status_word_ from kPowerOnStatusWord. Every reference to DeviceLink::kEvent... would then fail to compile. I could qualify them against the new header in the tests. Instead, the tests send the literal codes the keyboard emits: 1025 here, 6161 and 6160 in the tray test. That way each test pins the protocol value itself, not a symbol that could drift along with the code under test.

The dialog's TrayEvent switches to the unqualified kEventTrayActive and kEventTrayRestore. Every file that includes the old lighting header needs its include path updated. One file also moves from keys/key_map.h to a wire key map record header, and that likely needs a check that nothing else it used came from key_map.h. The assertions stay as they are. A lighting event still reloads the panel with effect 12, and the two tray codes still toggle the icon.